The test comparing formatted numbers with their whole exact expansion draws its values almost entirely from random significands scaled across the full extended exponent range. Few of them land where plain fixed notation is used, and hardly any are whole numbers. That path needs real coverage: small fractions, large values, and integers with no decimal separator.

The test in AgreesWithTheWholeExactExpansion builds its values with std::ldexp on random 64-bit significands and exponents uniform over roughly ±16000 binary orders. Nearly all of those are written in E notation. The branch of the exact reference, ExactFormattedNumber, that writes digits against the decimal point only applies when the decimal exponent falls between -3 and kDigits. Random samples barely reach that window. Whole numbers, where the fraction is empty and no separator may appear, almost never come up. I am also restructuring that reference branch around a whole part and a fraction part, so it needs exercising directly.

I will add a loop of 1000 draws of 10 raised to a uniform exponent between -6 and 18, pushing each value and its std::trunc. This range probably straddles both ends of the fixed window, so the switch to E notation gets checked on either side. Truncation supplies exact integers. For values below one, std::trunc gives zero, which the reference prints as "0". Those values also go through the comparison.